The inventory and machine-readable modes of quadrelix-readout still go their own way instead of matching the single read-out. The inventory run always starts a Qt GUI application, even when no PDF report is asked for. It keeps its own copy of the data-file and report code. The link decodes replies without the user's decimal separator. A machine-readable read-out with no location or description heads its record with empty fields instead of the placeholder the single read-out uses. All modes should produce the same files, headings and exit codes from the same code.

Right now RunInventoryCommand sets QT_QPA_PLATFORM to offscreen unless it is already set, and always builds a TApplication from the program name. The only reasons are the user's locale (dates and the decimal separator) and printing reports. It then works out the separator once and hands it to two lambdas. One composes the data file through ComposeDataFile with a QDateTime stamp. The other calls a local WriteReport, which drives QPrinter and TPrinterCanvas itself. LinkSession gets only the port map. So the upload decodes list replies without knowing the user's separator, while the desktop's Upload is handed DecimalSeparator().

The single read-out now has a shared place for its outputs: DataFileOf, WriteReportPdf and NeedGuiApplication. I'll have both command modes use those and drop the private copy. That way the data file and the PDF come from the same functions the single read-out uses. It also takes QDateTime, QPrinter, the report pages and the canvas printer out of this file. The locale still matters for dates and the separator, but std::setlocale(LC_ALL, "") covers that without a GUI application. So the GUI application is created only when options.Pdf asks for reports. NeedGuiApplication makes it on the offscreen platform unless the caller chose another, and that has to happen in the main thread before RunInventory starts any worker. I still need to check that DecimalSeparator reads the C locale correctly once no Qt application exists, or at least gives the same answer as before.

The mutex around drawing stays. Qt's font handling is not built for many threads drawing at once, and the inventory runs units in parallel. WriteReportPdf itself doesn't promise to serialise, so the Report tool locks a file-level mutex around the call. I could put the lock inside WriteReportPdf, but the single read-out draws only one report. Keeping the lock where the concurrency is seems clearer.

LinkSession gains a decimal separator, which it captures and passes to the link's upload next to the progress callback. Both the inventory run and the machine-readable fleet pass DecimalSeparator(), so numbers decode the way the desktop decodes them. main and the header lose the program argument to RunInventoryCommand, because it was only there for the Qt argv.

In the machine-readable command, Location and Description become optional. When they are not given, the unit is headed "-.-", as the single read-out heads its record. An empty string given on purpose stays empty, and that edge is worth keeping. The exit-code enum now stops at exUsage, and the system's messages own 3 through 9 through ExitCodeOf. So a data file that cannot be written returns ExitCodeOf(TUnitErrorKind::CannotWriteFile) instead of exCannotWrite. I should confirm that this mapping still gives the old value of 7, so scripts don't break.

Tests should cover several things. An inventory run without a PDF option completes and writes data files without ever creating a GUI application. One with a PDF option produces valid reports from several threads. A machine-readable read-out with no location or description shows "-.-" in both header fields, and one with explicit empty strings keeps them empty. A failed write returns the CannotWriteFile code. Finally, a value decoded under a comma locale matches the desktop's decoding of the same reply, and the data files match the single read-out's for the same record.